When a file is refused while being added to the job list, the log prints only the engine's reason after "***File load error:", "***File open error:" or "***Cannot do convert, error:". Now that the engine's messages are Chinese and no longer name the file themselves, a batch that mixes several files leaves the reader unable to tell which file the reason belongs to. Each of these log entries should name the file it concerns next to the reason. The note about a shortened output name should read in Chinese, like the rest of the engine's text.

In addInputFile, each of the three failure paths stores the engine's reason in result.reason and then writes it through logBlock after an English prefix. The three paths are a failed probe, a failed open, and a failed SetOutputFile that removes the task again. The engine's reasons are moving to Chinese text that deliberately says nothing about which file is involved. failureOutcome no longer builds "Cannot convert \"input\": why", and SetOutputFile now says only "输出文件就是输入文件，会被覆盖" for its own input. That is fine for a dialog that already shows the file. The log, though, interleaves many files, so without a name an entry is ambiguous.

I'll add a small helper in the anonymous namespace that wraps the path in Chinese quotation marks, adds a full-width colon, and then the reason. I'll apply it at all three logBlock calls using request.path. result.reason itself must stay bare, because callers that build the summary box probably show the file separately, and prefixing it there would print the name twice. Putting the file into the engine's messages instead would undo the engine's choice and double the name for every other consumer. The English prefixes stay as they are, since the tests match on them. I'll also translate the shortened-name note to Chinese, keeping the byte count from wanted.size() and the shortened name.

The tests should pin the exact text in both cases. A text file gives "\n***File load error: “<path>”：无法识别文件的格式\n". An output that equals its input gives "\n***Cannot do convert, error: “<path>”：输出文件就是输入文件，会被覆盖\n". The closing newline confirms that nothing trails the reason, and printing the log on failure makes mismatches readable. The open-error path has the same shape but has no dedicated test yet.